Loading an .avi file in the imaging I/O component is refused today, so no frame can be read from it. The platform layer also has no means to load a shared library at run time. AVI decoding needs to load codec libraries this way, and other device and media features need it too. Each library loaded must be releasable once.

The portable shell layer already mimics some Windows calls, such as StrStrIW and StrToIntExW, but it has no way to load a library by name. Callers written against LoadLibraryW and FreeLibrary, with HMODULE handles, would have nothing to link against. The AVI reader and the acquisition code probably expect that interface, so I am keeping the Windows names and shape rather than adding a new loader abstraction. Inside, LoadLibraryW converts the name with Utf8FromStr and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. That way missing symbols show up at load time rather than on first call, and nothing leaks into the global namespace. A bare name is searched the way the dynamic loader searches.

An empty name returns nil up front, because dlopen with an empty string could refer to the main program. FreeLibrary returns false for nil, since dlclose on null is not meaningful, and otherwise returns whether dlclose succeeded. HMODULE becomes void* in the header. The test should load a library that is commonly present, such as libz.so.1, and free it. It should also check that an empty name and a nonexistent library both give nil, and that freeing nil gives false.